The context menu lists "New File", "Embed in Folder", "Unembed Folder" and "New Folder", but choosing any of them does nothing because they are marked not available. Users expect these entries to work: create a file from a template, wrap the selection in a new folder, lift a folder's contents into its parent, and make a new folder.

Today the action tables map "createFileWithItem", "embedFolder", "createFolder" and "unembedFolder" to kNotAvailable, so the menu shows the entries and drops the click. The menu service class has no entry points for them either, unlike compress or executeScript, which forward to a command group through commands(). I'm adding four declarations under a new section of the service header: createFileWithItem taking a QVMenuItemPtr, embedFolder, unembedFolder and createFolder. Each forwards to commands().newFiles or commands().folders, so the real work stays in the command groups, matching how the scripts and compress groups are split. The action rows get lambdas that call those same groups. The child row passes r.child and the leaf row passes r.top.

While here, I'm marking isOpenFromMainApp as override. It probably overrides a virtual in the context interface the new commands read through, and override makes the compiler check that.

Tests should pin down a few cases. Embedding one item uses its own name, and two or more ask for a name first. A folder name that is already taken gets the next free variant instead of merging into the existing folder. An empty selection does nothing.